The app has no single tray icon record of its own. Each part of start-up that needs the notification icon data has to build it separately, and none of them can rely on the shell level having already been measured. The process should own one tray record, built together with the app, that every later start-up step can use.

Right now the COrbelApp constructor sets up only the port, the log and the windows class. Nothing in the app holds the notify-icon record. I want COrbelApp to own one CNotifyIconData behind a unique_ptr and expose it through trayRecord(). The header only forward-declares the type, so it adds <memory>, and the out-of-line destructor that is already defaulted in this file still works because the .cpp includes the full definition. I build the record in the constructor's initializer list, not lazily in InitInstance. Its own constructor probes the shell level through the port, and doing it there means every later part of start-up sees the same result. Member order matters: m_trayRecord is declared after m_port, so the port reference is already bound when the record is built.

The catch is that building the app now makes port calls before InitInstance runs, and the tests feel this. The bad-clock test has to clear the recorded calls after construction so it only checks what InitInstance does. The second-instance test can no longer assert that no loadLibrary call happens at all. It should only assert that the resource DLL is not loaded, because the shell probe probably loads a library of its own. The clock test for odd modes now sets a module file name and calls initPaths(), probably because the probe needs those paths. Tests should pin that construction alone leaves no message boxes and loads nothing from uires0.dll.